The JSON record for an accepted 13-digit code reports only the code, its country and its issuer. It does not say what other forms the same number goes by. A code that begins with 0 is also a UPC-A number and may have a zero-suppressed UPC-E form. A correct book-trade code also has an ISBN-10, ISSN or ISMN. Users have to work these out by hand. The records should list them.

Separately, the new UPC-E checking mode can fail for a length reason that the window's own messages do not describe. The text and JSON records should report that error in its own words.

Today the record writer builds its error text by passing c.status and c.country to forEachLine. The text record uses that path for its single error line, and endJsonRecord uses it for the "lines" array. The JSON side then writes country and issuer for accepted codes, followed by a per-digit block when codeSize is CodeLength. Nothing in the record names UPC-A, UPC-E or any book-trade number. The entry checker now has a UPC-E mode, and when that mode rejects a length it sets Checked::lengthError, because the window's message names 12 and 13 only. forEachLine knows nothing about that field, so the record would print the window's text and mislead the user.

For the error lines I'll add a small wrapper, forEachLineOf. If the status is BadLength and lengthError is non-empty, it yields lengthError. Otherwise it defers to forEachLine unchanged. Both the text and JSON writers switch to it, so they stay in agreement. I prefer this to teaching forEachLine about Checked, because forEachLine describes the window's list and should keep doing only that.

For the other forms, I'll write a writeOtherForms helper and call it right after the issuer field, using a putField helper for the quoting. It returns early unless codeSize equals CodeLength. It copies the accepted code into a char buffer through a local digitsOf; the checker file has its own copy in an anonymous namespace, so I duplicate it here instead of sharing it. If the first digit is '0', it emits upc_a as the last twelve digits, and upc_e only when upcEOfGtin13 gives one. These two are not gated on status: BadCheckDigit records still carry them, because only the notation changes.

The book-trade numbers are different. isbn10Of, issnOf and ismnOf compute fresh check digits of their own. If the EAN check digit is wrong, some digit is wrong, and a freshly checked ISBN or ISSN would look trustworthy when it isn't. So that part requires Status::Ok. At most one of them applies, so I chain them with else-if. The values are plain digits and check characters, so they need no JSON escaping here, assuming those helpers return only such characters, which still needs a look.

Tests should cover these cases:
- A leading-zero code with a UPC-E form yields both upc_a and upc_e.
- A leading-zero code without a UPC-E form yields only upc_a.
- A 978 ISBN with a correct check digit yields isbn10, and the same code with a bad check digit yields none.
- An ISSN and an ISMN example each yield their field.
- A non-13-digit accepted code yields no extra fields.
- A UPC-E length refusal prints lengthError in both the text and JSON lines, while an ordinary BadLength still prints the window's text.